When a filter expression is decoded from a stored buffer, its operator nodes carry no text. The expression checker quotes node text in its messages, so an error about a decoded filter cannot say which operator it means. Operators should be written the way a filter text writes them (for example "<>" or "= NULL"), so the messages stay readable.

In BufferDecoder each node's kind and code are read from the bytes, and node->code is set. For unary, binary and other operator kinds, node->text is never filled in. The buffer holds only the numeric code, so the operator's spelling has to be rebuilt from that code. I will add a small mapping from the code to its filter-text form. The null tests are written "= NULL" and "<> NULL", and NOT, AND and OR appear as words. I set the text once, before the switch, for every kind except kFilterNodeField and kFilterNodeConstant. That way each operator kind gets it, and fields and constants keep whatever their own branches assign. This leaves the buffer format untouched, which I prefer to storing text in the buffer.

An unknown code maps to "?" instead of an empty string, so a message still shows that something is there. I still need to check whether any code treats empty text on an operator node as meaningful. A test should decode a buffer for each operator, check that a checker message quotes the expected spelling, and check "?" for a code outside the list.